In lists edited directly in the grid, the "Yeni" and "&Değiştir" buttons should do what Insert and F2 already do: add a new row at the end, or put the current row into edit. A list that is only for viewing should add nothing. Forms such as the il/ilçe browser that open a card should open it once per click.

Right now the base TFormListeBr gives grid-edited lists no handler for btnNew and btnEdit, so those buttons probably do nothing there. The il/ilçe form wires them in its own constructor to its own btnNewClick and btnEditClick, and the person browser does the same. I plan to have TFormListeBr connect both buttons itself to new virtual slots. These call satirEkle or satiriDuzenle only when editable. Descendants that open a card override them.

The catch is the existing connects. The base connection uses a member pointer to a virtual slot, so it already dispatches to the override. If TFormIlIlceBr keeps its own connects, one click runs its handler twice, which would mean two cards. So I remove those two connects here and in TFormPersonBr, and mark the slots override in their headers. Other descendants that wire these buttons themselves still need a look.

The test should pin down several things:
- "Yeni" adds a row at the end with its first cell open, and the typed value is stored.
- "&Değiştir" opens a cell of the current row for edit.
- The grid keeps the focus.
- A view-only list gets no new row.